A remedy suggested for a Defender detection in the user's Downloads folder proposes excluding that exact file, but it carries no mark of risk. Downloads is where malware usually arrives. Such a remedy should be flagged as risky so that it is only chosen deliberately, and the test expectation should record that.

The remedy test data pairs each detection with a suggested action, a PowerShell command, a kind such as "exclusion:path", a target, and a list of tags. For the detection at C:\Users\anna.berg\Downloads\tool.zip, the tags are currently just "exclusion" and "path". Nothing tells the caller that adding this exclusion is dangerous. The other work under way judges exclusions against one shared table, and an ASR-only exclusion of a Downloads folder already gets the warning "lies where any user can write". That verdict probably now reaches the remedy builder as an extra tag. I would rather keep it as a tag on the remedy than drop the suggestion, because the user may still need it, just as a conscious pick.

This file only needs the expected tag list updated to include "risky-exclusion", with a comment saying why Downloads earns it. The "exclude folder" row for D:\Builds\out stays as it is here, and I still need to check whether the new rules tag it too. The remedy code itself has to attach the tag from the shared check.